Two long string-literal calls in the report code, in BuildReportSql and CDeskService::GetReport, are wrapped in a way the project's formatter no longer produces. This leaves the file failing a format check and showing up as noise in unrelated changes. The file should be brought in line with the current formatting style. The generated SQL and the report output must not change at all.

In BuildReportSql, when needsJoin is set or type is "2", the left outer join against `TsContext` is built by calling sql.join.Add with two adjacent string literals. In GetReport, the type "2" branch builds a CSqlText select from two adjacent literals. Both calls put the first literal on the opening line and align the second under it. Under the current formatter settings, the call should break right after the opening parenthesis, and both literals should sit on their own lines at a continuation indent. Other files in the project are being reformatted the same way. In those, the AddQuotedBound declaration now fits on one line and CTblTsContext::SelectSql has its one-line body split across lines. So this is probably a column-limit or style-setting change applied across the codebase.

I am not touching the text of any literal, only where the line breaks fall. Adjacent literals concatenate the same way, so the SQL for report types "2" and others is byte-identical. I don't reword or merge the strings. That would risk a changed space between "TradeMethodName, " and "TrailStopPeriod". The only useful check is that the existing report tests still pass and the formatter reports the file as clean.